The window's commands are looked up by their name as a string, so Actions()["Redo"] compiles even when the name is misspelt or no longer exists. The lookup then only fails at run time, probably with a null action and a crash in a test. Commands should be addressed through a fixed, compiler-checked set of identifiers, so that a wrong command name stops the build. The tests that open dialogs and check the edit actions should use those identifiers too.

Today TActionList keeps its actions in a vector plus a std::map<QString, QAction*> ByName, and operator[] takes a const char*. Every caller, these document tests included, writes the command as a string literal such as "Redo", "Replace" or "Find", and nothing checks those strings until the test runs. I want an enum listing every command in the order of the action table. Each table entry names its enum value, and operator[] becomes a plain index into Actions. That lets the compiler reject unknown commands and removes the map. I'm keeping the Name field in the table because it still serves as the object name. The table order must match the enum exactly, or an index returns the wrong action. A startup assertion that each entry's Id equals its position would catch that, and I'll check that one is in place or add it.

In this file I change the uses to TActionId::Redo, TActionId::Replace and TActionId::Find, which is mechanical. The real-dialog tests are different: they loop over names given as strings (the dialog helper's action parameter and the "Cut"/"Copy"/"Delete" loop), so I'll give them a small test helper that looks an action up by its object name. The existing tests cover behaviour: Redo's enabled state follows the editor's undo stack, and Replace and Find open their dialogs. If any of them break, the enum and table are out of step.